Table detection places columns by clustering the left edges of cell segments, and that breaks on common layouts. In a column of right-aligned numbers the left edges shift with each number's width, so figures land in the wrong cell or their column disappears. Columns set close together, or a row where a header or total spans two columns, also confuse the grid. I want columns found from where text actually sits across the body's rows, so that numbers keep to their columns, close columns stay apart, and one spanning row does not merge or split columns. Tests should pin these cases down.

Today `build_table` collects the `x0` of every segment in the body rows and sorts them. It starts a new anchor whenever an edge lies more than `tol` past the last anchor, then counts which anchor each edge is nearest to. An anchor becomes a column only if its votes times two reach the body's row count. That suits left-aligned text and nothing else. In a right-aligned number column, "103,532" and "30" start points apart even though they share a right edge. Their left edges scatter across more than `tol`, so they split into several anchors, and each one may fall short of half the rows. A number can also sit nearer the previous column's anchor than its own, which drifts cells sideways.

The sturdier signal is the empty space between columns, not the edges. I plan to measure each non-blank span as an x-extent, using its width or a fallback estimate when the width is lost. For every stretch of x I count how many rows have ink over it. A stretch no row covers, and wider than a word space (0.3 mean sizes), is a column gap. Column lefts then follow from the gaps, and alignment stops mattering. Two refinements are needed. First, a header or total may cross a real gap, so I allow a run of thinly covered stretches, covered by at most one row in four rounded down, and cut at its least covered stretch. Second, justified prose has chance gaps that only a word space bridges. So I count a stretch as a gap only when rows leave a segment gap across it at least as often as a segment bridges it. That separates close table columns from prose, since a table column gap holds in at least half the rows.

I will put the extent logic in `table_detail` next to `reads_as_table`, so it can be reached and reasoned about on its own. `build_table` will take the mean size so it can scale the gap width. Edge cases to handle: a body with no tokens returns no columns; stretches of zero width are skipped; a token whose right edge is below its left is clamped; an allowed count of zero for tiny bodies means only fully clear gaps count. Header rows laid over the body's columns probably change in what the table report outputs, so its tests need a look. A report test that expected only body cells will now see the header line first.

The tests should pin down three layouts. The first is a state-by-numbers table whose columns share right edges 2.5 ems apart while left edges wander. Every figure must stay in its cell, and the body must equal the input rows exactly. I will build those cells with a small `right_aligned` helper that sets `x` to the right edge minus the width.

The second is columns 0.9 em apart, where two of four rows bridge the gap with a word space and the other two leave a segment gap. That must still yield three columns with "Period", "Annual", "Daily" and "Hourly" in the middle. The third is one row of four whose "spanning text" starts in the middle column and runs into the last. Its text stays where it starts, and the other rows keep both columns. I will run the second and third as table cases labelled by name, asserting exactly one table each.